When saving all of a preparation's exercises (or transponder rows) fails partway, the whole save rolls back and the old rows come back. But the row whose insert failed is still treated as unstored, so its next single save tries to insert it again instead of updating the restored record. After a failed save-all, single saves of each exercise should simply update the existing PREPARE_EXERCISES rows, just as they did before the failure.

Today SaveRow and InsertRow react to any failure while inserting by calling setInsertPending(true) on the row. That is right when the save ran in its own transaction, because the key it drew was rolled back with it. SaveExercises replaces every exercise row inside one enclosing transaction, though. When the second insert into PREPARE_EXERCISES fails, that transaction's rollback restores both original records (5, 11) and (5, 12). The failed row is nonetheless marked insert-pending, so a later DBPrepareExercises().Save on it inserts a record its select would have found and should have updated. The exercise whose insert succeeded and was then rolled back is never marked, so the two rows end up in different states.

My plan is to record before the work starts whether the save opens its own transaction, by checking that the connection is not already in one. Only in that case does a failed insert set InsertPending. Inside the caller's transaction the row is left as it was, because the caller's rollback decides what stays. The InsertPending comment and the SaveRow header comment need updating to match. The test should refuse the 2nd insert into PREPARE_EXERCISES and expect the save to throw with exactly 2 inserts sent. The rows should still read "11 1 1" and "12 2 1". Single saves after that should update them to expected parts 3 and 4 with no duplicates. A companion test covers the transponder table in the same way.